The web server starts its body read-rate check as soon as a request with a body begins, even when the whole body already arrived together with the head and no socket read is ever needed. That arms a pace timer for nothing on small requests, which is extra work on every such request. The rate check should start only once the server actually has to wait on the socket for more body bytes. Bodies that arrived complete with the head should run no pace timer at all.

Today `_startBodyRateCheck` sets `_readingBody` to true and, when `minimumBodyRate` and `bodyRateInterval` are both positive, arms the periodic pace check. It is called up front in `_readBodyWithLength` before the initial data is written, and in `_readChunkedBodyWithInitialData` before the first chunk is parsed. So a fixed-length body fully contained in the initial data, or a chunked body whose terminating chunk was already in the buffer, still gets a timer, even though the parser finishes with `Status::Done` without touching the socket.

I move the call to the points where a real socket read is about to start: in `_readBodyWithRemainingLength` right before `DispatchSocket::readInto`, and in `_readNextBodyChunk` after the early return for a complete parse, just before `_readData`. Both functions are probably invoked many times per body, so the start has to be idempotent. I make `_startBodyRateCheck` do `_readingBody.exchange(true)` and return early if it was already set; this needs `_readingBody` to be an atomic bool, and the header declaration still needs a look to confirm or change that. An alternative would be to guard each call site with its own check, but keeping the guard inside the function keeps the call sites simple and makes repeated calls harmless. I also need to check that whatever clears `_readingBody` and cancels the timer after the body finishes still behaves when the flag was never set.

Tests should pin down that a body delivered whole with the head, both Content-Length and chunked, creates no rate timer and is not cut off, that a slow multi-read body is still aborted by the pace check, and that many reads on one body arm only a single timer.